The benchmark suite compares the two-condition search ("D==7 && MAT==brass") against SQLite, but nothing says how close that search is to the minimum work any search of this table has to do. Without that baseline we cannot tell whether the remaining time is overhead in the search code or just the cost of reading scattered heap cells. I want a measured lower bound: a pass that touches only what every search must read, plus a reported ratio of the real search to that bound. Then we know how much room for improvement is actually left.

Today the file has benchmarks for building the raw grid, normalizing the sheet, the two-condition search, the SQLite SELECT over the same rows, and result list building. In main, the session reports ratios such as search_vs_sqlite, all_vs_one_per_record and normalize_vs_build. SQLite is a point of comparison, not a floor. Nothing measures the memory traffic a search cannot avoid, so a search that is slow because of memory cannot be told apart from one that is slow because of its own logic.

What every search of this table must do is look at each record's first cell, since a record without one is skipped and END ends the walk, and at the cell of the first condition's column, here D. I'll add BM_walk_floor. It takes the shared catalogue() table, wraps the loop in cvstv::bench::Timed like the other benchmarks, and for r from 2 while below t.row_count - 1 reads row[0][0] and row[1][0] as unsigned char. It sums them so the reads cannot be dropped and passes the sum to benchmark::DoNotOptimize. The bounds here probably should match the range the real search walks. That, and whether D really sits in column 1, still need a check against the table layout. Otherwise the floor measures a different set of cells than the search reads.

I'm keeping the body deliberately naive: no comparisons and no prefetching. Each cell is its own heap block, so this is a pointer walk limited by memory bandwidth, and prefetching wouldn't lower it. A cleverer floor, say one that reads only row pointers, would understate what a search must read and make the ratio misleading.

Beyond the function, it needs a BENCHMARK registration in milliseconds alongside the others. It also needs a session.ratio named search_vs_walk_floor that divides BM_sheet_two_conditions by BM_walk_floor, and a line in the header comment describing it. To validate, I'll run the suite and check that the ratio is reported and stays at or above 1. If it ever drops below 1, the floor is reading more than the search does, or the bounds are wrong.